The names of the mark rows (step1_green, step1_red, step2_green, step2_red, value) are written out by hand in more than one place. The mark records text file and the marked bets CSV each keep their own copy, and both copies are indexed by the row's position. The step indicators are being made data-driven so they can grow past two. These writers and readers must then stop assuming a fixed list of five names. Today, adding an indicator would quietly misname rows or fail to read them back. The saved records and CSV must keep the same names for the existing rows.

This file turns mark records into text and reads them back. It has its own constant array kMarkNames of five names. When writing, it picks a name by casting figures.mark to an index. When reading, it runs std::find over the names and turns the found position back into a MarkRow by iterator subtraction. It also checks that the number of distinct names seen equals 4 plus kMarkNames.size(). All of this works only if the array's order matches the MarkRow enum exactly. The CSV writer keeps the same five names as kRowNames. Once the step indicators become a table, a second copy of the names can only go out of step with it.

I will take the names from the place that now owns the rows. That is the indicators header, which provides MarkRowName and the kMarkRows list. Writing calls MarkRowName(figures.mark). Reading uses find_if over kMarkRows, matching on MarkRowName(row) == name, and takes the row itself instead of an index. That removes the cast in both directions. I could have kept a local array and added a static_assert on its size, but that still leaves a second list of names to keep in order by hand. Using the shared source is simpler. The count check becomes 4 plus kMarkRows.size(), so files written with more indicators still need every row exactly once. The sort by mark afterwards stays as it is.

Edge cases: a name that appears twice still fails through the seen set. An unknown name still falls through as it did before. An older file missing a new row's line will now fail the count check. That is the intended strictness, but I should keep it in mind when indicators are added. MarkRowName returns something that compares with a std::string. I should confirm whether it returns a std::string or a string_view, so that the concatenation in the writer compiles as I expect. The include changes from marks/mark.h to marks/indicators.h. I should check that nothing in this file still needs the old header directly.

Other pieces change alongside this one. The CSV writer, the report labels now built from the indicator's own label, the history store's step columns, and the marker's fixed_ array all move off the hard-coded step1/step2 forms. A test should write records and read them back unchanged. It should also pin the exact text names of the existing rows so saved files stay compatible, and reject a file that has a duplicate row or is missing one.